Test-only fault injection points are scattered today. Each module declares its own `...ForTesting` setter next to its production API. The atomic-file header carries the write fault hook. A DDB-specific hooks header carries the update-open hook, and the OS version override lives elsewhere again. Tests in the DDB update suite have to pull in an odd, module-private header and call free functions with inconsistent names. I want every injectable failure a test can reach to live in one predictable, per-module place, clearly marked as test-only. The production headers should then expose only production API.

Right now the atomic-file header declares `WriteFaultHook` and `SetWriteFaultHookForTesting`, and pulls in `<functional>` only for that purpose. The DDB code keeps `UpdateOpenFaultHook` and `SetUpdateOpenFaultHookForTesting` in a separate `ddb_test_hooks.h`, and defines the setter as `ddb::SetUpdateOpenFaultHookForTesting`. The extractor has its own `SetOutputFaultHookForTesting`, and the OS version code has `SetOsVersionForTesting`. The DDB update tests include `ddb_test_hooks.h` and mix a qualified `dravik::platform::SetWriteFaultHookForTesting` with an unqualified DDB setter that resolves through `using namespace dravik::device::ddb`. It works, but nothing about the names or locations tells a reader which parts of an API are seams for tests.

I plan to give each layer a `test_seams.h` with a nested `test_seams` namespace. Platform gets one, device gets one covering both DDB and the OS version, and the extract program gets one. The setters drop their suffix and become `test_seams::SetWriteFaultHook`, `test_seams::SetUpdateOpenFaultHook`, `test_seams::SetOutputFaultHook` and `test_seams::SetOsVersion`. The hook types move with them. The code itself suggests an alternative: keep the `ForTesting` suffix and just collect the declarations into one header per module. That fixes the location but still leaves seam names sitting in the module's main namespace. A namespace makes the test-only status visible at every call site. The implementations can also define them as `test_seams::Set...` with no extra ceremony.

In this test file the include of `device/ddb/ddb_test_hooks.h` becomes `device/test_seams.h` plus `platform/test_seams.h`. Every call is spelled out as `dravik::platform::test_seams::SetWriteFaultHook` or `dravik::device::test_seams::SetUpdateOpenFaultHook`. The DDB seam now sits under `dravik::device`, not `ddb`, so the old `using namespace` no longer reaches it and full qualification is needed. `HookReset` must clear both hooks through the new names, because a leaked hook would break later tests.

Elsewhere, the atomic-file source defines the setter in `test_seams` and types its static `faultHook` as `test_seams::WriteFaultHook`. Once the hook declarations leave the atomic-file header, it no longer needs `<functional>`. The DDB implementation switches its include and its stored hook type. The registry hive, atomic file and extractor tests switch to the new calls. Other callers of the old names, and the removal of the old DDB hooks header, still need a look across the project so nothing still references them. The mutex-guarded storage and the stage strings ("write", "sync", "rename", "commit") stay exactly as they are.

This is a rename, so the existing tests are the check. The failure-at-each-stage tests should still leave old files whole. The permission-denied cases (EACCES, EPERM, EROFS) should still fail silently, while EIO reports 3203. The write-fault case should still report 3207 with the `.$$$` temporary name. Building the suite is the main guard that every call site moved. Those tests passing unchanged shows the behaviour did not.